The company lock is not fully explained to the user. Sometimes the disk will not lock the company's lock file at all, for example an NFS share whose lock service is down. Sometimes the lock file is deleted or replaced while the program has the company open, and another program takes it. In both cases the user gets only generic text, or nothing. Each case needs a clear Turkish message. The first should say what to check. The second should say that the last operation was not done and the program is leaving the company. When the company is opened on a disk that gives no locks at all, the user should be warned once that only one program may have it open at a time.

Today `wordsOf` knows the file operations delete, rename, copy and not-open. `reasonOf` treats `Locked` as "Şirket başka bir programda açık". `fileErrorMessage` has one branch for `LockUnusable`, which says the lock file "kullanılamıyor" and then explains the refusal. Elsewhere the error kinds and file operations are gaining `FileOp::Lock` and `FileError::Kind::LockLost`. The start form is gaining a check with `goesWithoutLocks`. `leaveCompanyWhenDue` is gaining a lost-lock condition. This file is where all of that becomes words, so it has to cover the new operation and the new kind.

`FileOp::Lock` needs its own pair of phrases in `wordsOf`: " dosyası kilitlenemedi" after a file name, and "Dosya kilitlenemedi" without one. Otherwise the switch falls through to the "açık değil" text, which would be wrong. `LockLost` means another program holds the company now or the company cannot be locked again, and `reasonOf` will give it the same reason as `Locked`. I will stack the two cases rather than repeat the string.

In `fileErrorMessage`, a `LockUnusable` error can come from a failed lock call on a file that did open. That case calls for different advice than a file that cannot be opened. The user should check the server's lock service (rpc.statd and lockd on NFS) or open the company on a local disk. I will key this on `op() == FileOp::Lock` and put it before the general `LockUnusable` branch, so that branch keeps serving every other operation. I considered adding a flag inside the existing branch, but a separate early return keeps the existing text untouched.

`LockLost` gets its own message titled "! DİKKAT !" instead of "! DOSYA HATASI !", because it is less a fault of the file than a warning that the program is stepping back. It says the last operation was not done, that this program will write no more, that it is returning to the start window, and that the lock file should be left alone while the company is open. That promise has to match what `leaveCompanyWhenDue` does once `lockLost(company)` is true. That code is not in this file, so I will read it again to confirm the return really happens.

The start form also needs a message for a company opened on a disk that gives no locks. I will add `withoutLocksMessage(std::string_view company)`, which quotes the company name and says only one program should open it at a time. It also gets the "! DİKKAT !" title. Its declaration goes in the header, which then needs `<string_view>`. Tests should pin down the following:
- a `LockUnusable` error with `FileOp::Lock` gets the lock-service text;
- a `LockUnusable` error with any other operation still gets the old "kullanılamıyor" text;
- `LockLost` gets the DİKKAT title, the reason shared with `Locked`, and the file name;
- `wordsOf(FileOp::Lock)` gives the kilitlenemedi pair;
- `withoutLocksMessage("KLVR952")` quotes the name as its header comment shows.